When I render with save turned on and my photo library lives on a drive that is unplugged or moved, the render still runs. It silently creates a fresh, empty library folder at the old path and saves into it. The run should instead stop before doing any work and say the library is unavailable. A library that has never existed should still be created by the first save.

Right now, when save is set, runRender picks the root (options.library or PhotoLibrary::defaultRoot()) and calls fs::create_directories on it without any check, then opens the library. So if the library was made once and is now away, the path gets made again as an empty folder, and rendering goes on into the wrong place. I want to open first and ask library->access(). If it reports NotCreated, this is a genuine first save: I create the directories and rescan, failing with the rescan error if that goes wrong. Anything other than ReadWrite fails at once with accessMessage(), so the render never starts. That covers a read-only library too. Because the library decides this state, the render code doesn't guess from whether the folder exists, which can't tell "never made" from "away".

The test should pin both paths. The first save into a new Pictures folder returns 0 and leaves only the Vortana entry in it. After renaming Pictures away, a second run returns 2, mentions "unavailable" on err, does not bring Pictures back, and leaves out2 missing or empty. I point XDG_DATA_HOME at the temp dir because the catalogue probably lives under it, and I restore the variable afterwards.